When an action in the adjustment window stops behind one of its own message boxes, the window is redrawn from the table but can show a different band from the one stored. One case is the file load's report. Another is a refused value's message during the band click. In both, a screen reader can type into a box while the message is open. The check box, its caption, the second band's edges and the limit label then disagree with the stored band, and the next save can write a band line that does not match the table. After such a stop, the window should show the band exactly as stored.

At present the frm_Adj_Txp redraw hook calls Adj_Show. That only shows the current page from the table. It leaves view.checkBand, checkBandCaption, the second band's edges in view.bands and labelF1 as they were before the interrupted action. The caption, the edges and the label are written in CheckBandClick, which also sets Band220Selected. If an action stops partway, for example a load that already stored the 220 band or a band click whose Show raised a refusal, the stored band and the view drift apart. The next save then follows the stale check box.

I could make the redraw call CheckBandClick. But that writes SecondBandLimitCells into row 12 (kRowLimits, columns 6 to 9) and would overwrite whatever the table holds there. So I'll move the view-only part of the band choice (caption, edges, label) into a helper, ShowBand. CheckBandClick will keep its row-12 write and call the helper. A new Adj_Redraw reads Band220(a.w), sets checkBand, calls ShowBand, then does Page_Init and Show. The redraw hook switches to Adj_Redraw, and the header needs the new declaration. A test should cover both stops: a load of a file saved with the band on, and a band click with a refused value at (0,3). In both, a box is pasted into while the message is open. It should check that Band220Selected is 1, the check box is on and Label_UHF reads 200MHZ. It should also check that the pasted 7 stays and that the next save starts with the " 1 " band line. In the click case, the refused value is reported twice, because the redraw shows it again.